If only the second reader is connected, clicking the scan button still runs the port scan. The scan empties both port lists, so reader two loses its selected port. The scan should refuse with the usual disconnect warning whenever either reader is connected. Reader two should keep its port and close cleanly afterwards.

Right now SpeedButton1Click checks only m_reader1->connected before it scans. When reader one is idle and reader two is open, the guard lets the scan through. The scan clears both combo boxes, so ComboBox2 no longer holds the port reader two is using, and a later disconnect through Button12 probably can't name or close it properly. The fix is to widen the guard to m_reader1->connected || m_reader2->connected. The same warning goes to Memo2 and the handler returns early. I'll add a short comment saying why both readers matter, since the reason isn't obvious from the handler. I'd rather block the scan than keep reader two's entry while rebuilding the lists. That matches the existing message, which already says to disconnect all active ports.

The test opens COM4 on reader two alone, then clicks scan. It should pin down three things: Memo2 gains exactly the warning line, ComboBox2 still reads COM4, and a second Button12 click logs "COM4 Port closed successfully!" and leaves port b closed.